The navigator's keyboard shortcuts stop working whenever a line edit in the same window has the focus. The edit keeps keys like Ctrl+Home, Ctrl+End, Ctrl+Ins and Ctrl+Del for its own cursor movement and clipboard. So a user typing in a field cannot jump to the first record or insert one from the keyboard. While a button is enabled, its key should reach the navigator. A disabled button's key should stay with the control.

Today the navigator makes window-context shortcuts for its buttons through SetShortcut and keeps them in shortcut_objects_ and shortcuts_. Qt first sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for its own editing keys, so the key goes to the edit as a plain key press and the shortcut never fires. Ctrl+Home moves the edit's cursor instead of calling First, and Ctrl+Ins copies instead of inserting. The override reaches application-level event filters before the widget sees it. So I plan to install the navigator as a filter on qApp and catch ShortcutOverride there. The filter only acts for widgets in the navigator's own window, and only while the navigator is visible and enabled. If the key matches a shortcut whose button is enabled, it ignores the event and returns true, so the control never claims it and the shortcut fires. Anything else passes through. Escape is handled by the window, not by these shortcuts, so it stays as it is.

Keeping disabled buttons out of this matters. The insert button turns off in dsInsert, so Ctrl+Ins must go back to being the edit's copy. The test should check that Ctrl+Home moves to "Adams" and that the first Ctrl+Ins inserts and leaves the clipboard empty. It should then check that a second Ctrl+Ins copies "text". The header comment should also state the rule.